Several source and test files have lines past the project's column limit and a switch whose case labels sit at the same depth as the switch itself. The wanted outcome is code that matches the configured formatter, with lines kept within the limit and cases indented inside their switch. The aim is that running the formatter produces no changes, and that nothing changes in behaviour.

In this test, the brace list of Edge entries for the loop over status bytes starts right after the colon of the range-for. That pushes the continuation lines far to the right, and several of them run past the column limit. The sequencer tests, the engine source and the event stepper have the same kind of overlong lines. The stepper also has unindented case labels and short cases that could sit on one line. These look like hand formatting that was never checked against the formatter's settings. I am treating this as a formatting pass and not a rewrite, so I won't split the edge table into a named array or reorder it. I only move the brace list onto its own line after the colon, indent it under the for, and rewrap the entries to fit.

The risk is changing meaning by accident. The seventeen edges, from 0x00 through 0xFF, have to keep the same status bytes, the same classes and the same order. The EXPECT_EQ with its hex message has to stay as it is. In the other files, chained Event calls get one per line with their trailing comments kept, and wrapped function signatures keep their parameter types. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter over these files should leave them untouched.